Two kinds of uploaded DOCX package get through that should not. First, a package with many parts whose names differ only in letter case, each with its own relationships part, keeps a conversion worker busy for seconds at 1.5 MB and for minutes when larger. Second, some ZIP files can be read two ways: libzip finds one set of entries and LibreOffice another. A package inside the document built like this kept relationships that link a local file through the cleaning. Both kinds of package should be refused early with a clear message, for cleaned documents, filled templates and nested packages alike.

Today readPackage opens the archive with libzip and rejects entries that are nameless or whose names repeat exactly, using a std::set of names. Later, removeExternalRelationships goes through every ".rels" part that holds a keepable hyperlink. For each one it scans all entries and compares each name against the source part with equalsNoCase. Part names in a package ignore case. So with 256 parts named "word/abcdefghij", "word/Abcdefghij" and so on, every relationships part matches all 256 parts and reads each of them in namedOtherwise. That is 65536 readings of large XML, and it explains the minutes.

I want to fix this at both ends. In readPackage I replace the set with a map from the lowered name to the name as stored. An exact repeat keeps the existing "is nameless or stands twice" message. A second name with the same lowered form gets a new message naming both entries, for example "The document's ZIP entries \"word/abcdefghij\" and \"word/Abcdefghij\" differ only in letter case", with `where` set to the later entry. This happens while entries are read, before any part is parsed. In removeExternalRelationships I also build a lowered-name index once and look the source part up in it, so the work no longer grows with every entry. Case-insensitive matching has to stay: a relationships part "word/_rels/header1.xml.rels" still belongs to "word/Header1.xml", and the external image it names must still be stripped. I'll add a test for that case.

For the second problem, the lowercase check alone is not enough, because libzip and LibreOffice can disagree about which central directory is the real one. The project's zip_structure.h, through soleDirectoryNames, should walk the raw bytes. It should fail when there is more than one directory or end record (including an end signature hidden in the comment, or a gap before the end record), when the local headers and the directory disagree, or when an entry is named two ways. readPackage then checks that libzip's count and raw names (ZIP_FL_ENC_RAW) match that sole directory. This matters for an Info-ZIP Unicode path field, which libzip prefers when its CRC fits. The cause field says what read differently.

Legitimate layouts must keep working. These are data descriptors without their signature, Zip64 end records, and Zip64 sizes in local headers as Python's zipfile writes them with force_zip64. Those cases go in the test as packages that must be cleaned and come back with the same entry count. The refusals need exact messages: "it has more than one central directory", "its local file headers and central directory disagree", and "it names an entry two ways", each after "The document cannot be read as a ZIP file: ", with `where` naming the faulty entry where there is one. For a filled template the message is wrapped in "Failed to generate DOCX file: The template ...".

Building these files needs hand-made ZIP pieces: local and central headers, end records with comments, and le16/le32/le64 helpers. These go in the shared test support, with handEntry able to deflate, so a large case-variant package can be made quickly by deflating one part and reusing it. I'll check that the large package is bigger than 1.5 MB.

The tests should cover case variants refused in four forms: cleaned, filled, at 256 small parts, and at the large size. They should also cover a nested altChunk with `where` "word/afchunk.docx/word/Abcdefghij". The two-directory altChunk must be refused with the part named. Each crafted ZIP kind gets its message and location checked, and a non-empty cause.